The main window keeps the logbook's file name, table and backup option as loose public members that the file-handling code and tests change directly. Logbook state should sit with the document it belongs to, and these tests should still cover the file-size dialog and the reload paths.

Right now TFmain holds CurrentFileName, grid_ and Backupspeichern itself. LoadLogbookFile calls LoadLogbook with the grid, and SaveLogbookFile builds SaveOptions on every call. Tests write window->CurrentFileName directly. In this file that happens in two places. One is the file-size click test. The other is the reload test, where the "none" case clears the name and the "folder" case points it at a directory. Once TFmain holds a document_ that owns the file name, table and save options, those member writes no longer have a target. The tests have to go through window->document().setFileName(...) instead. Passing {} gives the empty name that the "none" branch needs.

I'm keeping the scenarios exactly as they are and only changing how the name is set. Both the "none" and the "folder" cases still depend on hasFileName and the load path treating an empty string and a directory the same way the old HasText check did. That probably needs a look inside the document class. The close-window and setup-dialog tests need the same switch, including saveOptions().backup and table(). The current assertions should keep passing unchanged. The "FSize" modal and the reload outcomes are what pin down that behaviour did not move.